Reading the launch storyboard name and the bundle executable name from the info dictionary can use a value that has already been destroyed. The launch view and the plugin class lookup should read these keys without undefined behaviour, so they behave reliably under sanitizers and optimisation.

In createLaunchView and getCommandInstance, I build an ns::Value from infoDictionary() as a temporary and index it. I then bind the result of operator[] to a const reference. That reference probably points into the temporary, and the temporary dies at the end of the full expression. Lifetime extension does not help here, because it applies only when a reference binds directly to a temporary, not to a reference that operator[] returns from one. So storyboardName and executable are dangling by the time I call string() on them. The code may seem to work only by chance.

The simplest fix is to keep a named local info that lives for the rest of the scope, and take the reference from it. Copying the looked-up value instead would also work, but it costs more and changes nothing that matters here. For a missing key, whatever operator[] returns must still outlive the local, and that needs a check. A related temporary in the command delegate's sendPluginResult is probably worth tidying at the same time. Tests under AddressSanitizer should cover both paths: a launch storyboard key that is present, and the plugin fallback that adds the executable-name prefix.